When the app runs in the browser, every custom picture pointer we set produces a Qt warning, and the pointer still appears as the plain arrow. In the browser build we want the pointer to stay the browser's arrow, without warnings, while desktop builds keep their picture pointers.

Cursore builds a QCursor from a named picture and caches it. It starts from Qt::ArrowCursor, and when Figurina returns a non-null pixmap it scales the pixmap for high-density screens and uses it as the cursor. On the browser platform Qt cannot use a pixmap as the pointer. Each time one is set it warns and falls back to the arrow, so we get log noise and nothing to show for it.

The simplest fix is to keep the picture-based cursor only when QGuiApplication::platformName() is not "wasm". Otherwise the QCursor stays the arrow it already starts as. A compile-time guard for the browser target would also work, but checking the runtime platform name keeps a single build path and says exactly what the problem depends on. We need the QGuiApplication include for this. A test should check that with the wasm platform the returned cursor has shape Qt::ArrowCursor, and that on other platforms a picture cursor is still produced.